The reader and the writer of the route plan file (the `_linea.dat` values: a 16-bit type tag, then an int16 or a real payload) each keep their own private idea of how many bytes a value takes. Worse, the two copies use similar names for different things: in one they are payload sizes, in the other whole-value sizes. Nothing stops the decoder and the serialiser from drifting apart, and a later edit could easily mix the two meanings. I want the value layout defined once, next to the format's documentation, and used by both sides, with no change to the bytes written or accepted.

Today the decoder keeps three file-local constants: a 2-byte tag, a 2-byte int16 payload and an 8-byte real payload. It uses them in read_value, line_value_size, well_formed_size and fill_checked_column. The serialiser has its own anonymous-namespace trio with a different meaning. There kLineTagBytes is 2, but kLineInt16Bytes is the tag plus 2 and kLineRealBytes is the tag plus 8, so they are whole-value sizes. Its value_size returns them directly. Both sides agree on the numbers they produce, but only because the arithmetic was done the same way in two places.

The root problem is that the layout has no single home. The header already documents the linea format in the comment above serialise_linea: every X value, then every Y value, each a 16-bit tag (0 empty, 2 int16, 5 real) plus its payload. That is the natural place for the sizes. I'll add three inline constexpr constants there: kLineTagBytes, kLineInt16Bytes and kLineRealBytes. I'll comment the last two as payload sizes, because that is how the decoder thinks and how the format comment describes a value.

I keep the serialiser's names but give them the decoder's meaning. I could keep whole-value constants instead, but the decoder needs payload sizes on their own. It advances past the tag and then past the payload in fill_checked_column, and it reports "the value's N bytes" in read_value's fault. Payload-only constants serve both uses. The whole size is then always tag plus payload, which line_value_size and well_formed_size already compute.

This is not optional in the serialiser. Its anonymous-namespace definitions would sit inside namespace scenario next to the header's scenario-level ones, so unqualified uses would be ambiguous. They have to go. More importantly, kLineInt16Bytes would silently change from 4 to 2 under value_size. So value_size must become the tag plus the chosen payload, which makes it the same expression as the decoder's line_value_size. In the decoder I delete the three private constants and switch every use to the shared names. The logic stays the same, and one long fault-construction line gets rewrapped.

Some details need care. The truncation checks subtract in size_t: bytes.size() minus at is compared to the tag size, and only after that passes is the tag size subtracted again. That ordering must not change, or the subtraction could wrap. The empty tag still has a zero payload, so its size stays the tag alone. The message "the file ends 1 byte into a 2-byte type tag" is a hardcoded literal, not derived from the constant. It stays correct as long as the tag is 2 bytes, but it will not follow a change to the constant. Any other file that counts linea bytes by hand probably deserves a look so it uses the shared constants too.

A test should pin line_value_size at 2, 4 and 10 for Empty, Int16 and Real. It should check that the serialiser's sizes match and that serialise_linea output still decodes back to the same plan. It should also cover truncation: a file ending one byte into a tag, and one ending inside an int16 or real payload. Those must still fault at the same offsets with the same texts, and the offset for a short payload must still be the position just past the tag.